Interning LogicalType descriptors is declared in the tovik chunk-reading header, so any code wanting one shared address per equal descriptor must pull in tovik's reader machinery. logical_type_intern should live alongside LogicalType itself, with the same comparison, lifetime and threading guarantees.

Today this header declares logical_type_intern in namespace tovik, next to the chunk and row-group helpers. It promises one registry entry per descriptor equal on kind, unit, offset_minutes, precision, scale and dimension, with the reserved bytes ignored, and pointers valid for the life of the process. Interning is a property of the type, not of reading version-3 files, so I am moving it beside the type. The new definition includes zarnel/logical_type.h and sits outside namespace tovik. It uses a mutex-guarded, grow-only deque that is allocated once and never freed, so pointers survive exit-time destructors.

I drop the declaration and the header comment here rather than leave a forwarding alias. Callers that spell tovik::logical_type_intern probably need updating, and the zarnel header has to carry the declaration. A test should check three things: equal descriptors that differ only in reserved get the same pointer, a difference in any compared field gives a new entry, and concurrent calls agree.